Reading a playlist file currently has two declarations of readPlaylist, one with a per-station callback and one without. They do the same job and say the same thing twice. Wanted: a single reading entry point whose callback is optional, documented in one place, with existing callers unaffected.

Right now the header declares readPlaylist(path) and readPlaylist(path, onStation) next to each other, each with its own comment. In the implementation file the one-argument version just forwards to the two-argument one with an empty StationSink. parsePlaylist already takes onStation with a default of {}. So the overload adds no behaviour, and it makes the API look like two different operations. I'll give onStation a default of {} on the remaining declaration, remove the forwarding definition, and combine the two comments into one. The merged comment has to keep both facts: an unreadable file gives nothing, and when a sink is passed, stations stream to it and the returned playlist holds only what was skipped.

Callers that pass just a path should still compile and behave the same. Something that probably needs checking is anywhere that takes the address of readPlaylist. With the overload gone, that call site changes meaning or stops matching the expected signature. A test should show two things: readPlaylist(path) still returns every station, and with a sink the stations go to the sink and are not kept in the result.